The batch runner's `runAll` is one long function. A dozen pieces of shared state (mutex, two condition variables, the map of finished records, counters, the stop flag, the failure) are captured by reference into a worker lambda and a stop lambda, all tangled with thread startup and the hand-on loop. It is hard to see which thread touches what, or what each part is responsible for. Please restructure it so the workers' side, the calling thread's side and stopping each read on their own. Behaviour must stay exactly the same: order of records, progress callbacks, windowing, failure and stop handling.

Today `runAll` declares all the shared state as locals. A `work` lambda takes plan indices from an atomic `next`, waits on `handedOn` until the index falls inside `handed + window` (window is four times the worker count) or `stop` is set, grows the run, and files its record in `finished` under the mutex. A failure is kept in `failure` and triggers `stopAll`. The calling thread then loops: it waits on `changed` with a 200 ms timeout, hands on consecutive records in plan order, and reports progress between them. Nothing is wrong with the logic. The problem is that state, synchronisation and thread management all share one scope, so reading any one part means holding all of it in mind.

I will move the state into a small class in an anonymous namespace. It holds references to the plans and batch settings, the window, and the rest as members. Its methods follow the roles: `work` runs on each worker, `handOn` runs on the caller, `stop` sets the flag under the lock and wakes `handedOn_`, and `rethrowFailure` rethrows a stored failure. The wait for the window becomes its own private method that returns false when the batch stopped. That lets the worker loop collapse its two early exits into one condition, and gives the window comment a natural place to live. `runAll` keeps only the worker count, thread startup with the `system_error` fallback, and the stop, join and rethrow sequence. I am not splitting things further, for example into a separate queue type and a separate ordering type. The mutex and `handedOn_` serve both sides, and one object that owns them is the honest shape.

Ordering at teardown matters. The jthread vector has to be declared after the pool object so that it is destroyed first. If `handOn` throws, the `catch` calls `pool.stop()` before rethrowing, and only then do the jthreads join as the vector unwinds. A worker blocked in the window wait would otherwise never wake, and the join would hang. On the normal path I keep stop, then `clear()` to join, then `rethrowFailure`, in that order. The failure is only rethrown after every worker has finished. The lambda handed to each thread captures the pool by reference, and the pool outlives the threads.

The edge cases need to come through unchanged. An index past the end still returns at once, without waiting. A stop seen after the window wait still returns without starting the run. If no thread at all could be started, `system_error` still propagates. The initial `progress(0, 0)` still happens before the first run finishes. The per-thread `Lattice` is still made lazily inside the `try`, so a failure to allocate it is recorded like any other run failure.

Nothing outside `runAll` should need to change. Its signature stays as it is, and `recordOf`, `runSettings` and `ParticleCount` are used the same way. The other refactors going on in the project are independent of this one.

Tests should pin down behaviour, not structure. Records must reach `observer.record` in plan order when there are more plans than the window, with several threads. An exception thrown from one run, for example from `exportRun`, must surface from `runAll` after all threads are joined, and later runs must not be handed on. An exception thrown from the observer itself must propagate without deadlocking the workers. A single plan with many threads must still work. Existing batch tests probably cover most of this already, and they should pass unmodified.